In the synastry window, the cross-aspects list cuts long items short, so a planet name shows as "Mercur…" and not "Mercurio". Every item in that list, and in the other design-sized list boxes, should show in full. The list should widen and still start at its design left edge.

Today AddList places the list box at its design twip rectangle and returns it. The rectangle comes from the layout for the designer's fonts and metrics, and items wider than the viewport get elided. I plan a shared surface helper, KeepItemsWhole, that widens a list to fit its items. I call it from AddList and from the Form1 and Form6 lists that are built directly. That way every list gets the same rule. The alternatives are turning off elision or showing a horizontal scroll bar, but then the text is clipped or needs scrolling, and the user still cannot read it at a glance.

The window test needs to pin down two things. First, no item overflows: the test support gets an ItemOverflow that lays out the items again, trims trailing spaces, allows for the focus-frame margin, and measures each item against the viewport width. Second, the list's x still equals the design left of 840 twips converted with TwipsToPixels. The list has to grow only to the right.